The test that checks a late reply is not taken as the next answer relies on fixed sleeps. It guesses when the delayed reply has reached the driver, so it can be flaky on slow or busy machines. The simulator should let a test wait until a reply has really been written. Each recorded request should also note which cVEND connection it came on, so tests can check reconnects.

Right now the simulator keeps the requests it received, but nothing counts what it writes back. LateReplyIsNotTheNextAnswer waits for one request, then sleeps 1500 ms and hopes the delayed reply has been written and is sitting unread. If that timing slips, the test checks nothing or fails. I'll keep a reply count under m_mutex, increment it after writeAll in reply(), and notify m_changed. A waitForReplies(count, timeoutMs) uses the same condition-variable pattern as waitFor. Because the count goes up only after the write, late replies count too. A test can then wait for the write, and the bench can poll the driver's end (serial available(), TCP client available()) until the bytes are there, with no guessed sleep.

Request also gains a connection field, filled from a virtual connection() in handle() the same way lineSpeed() is. The base class returns 0 for serial lines. The cVEND simulator probably needs an override that numbers its connections from 1, and that still needs a look. The test should pin down that, after the late reply is confirmed unread, getStatus still returns the fresh hardware status 3.